When the interface language is switched (for example to English), a screen reader still reads calendar day cells partly in the first language used. The date, weekday and "today"/label words stay in whatever language was first loaded. The holiday name is always read in Japanese, even though the cell's tooltip shows it translated. Day cells should be read entirely in the current language, holiday name included, so spoken output matches what is on screen.

Today DayTexts() builds its DayNameTexts once, in a function-local static initialised by a lambda, from TMonthGrid::tr strings: date format, weekdays, holiday words, today, labels. The cache is there because a month grid asks for these texts for every cell. The catch is that the first call freezes them, so switching language later keeps the old words. DayName also passes day.holidayName through untouched, and that is the raw Japanese name, such as "元日".

I don't want to lose the caching, since re-running tr for each cell is wasteful. So I'll key the cache by language: a std::map from UiLanguage to DayNameTexts, filled through try_emplace on CurrentLanguage() and built in place only when the entry is new. Each language is then read once, and returning a reference into the map stays valid because std::map doesn't move its nodes on insert. For the holiday name, I'll copy the DaySpeech in DayName and replace holidayName with CoreText("Holidays", …), the same lookup the tooltip probably uses, before calling DayCellName. The blank case still returns tr("空白") and needs no change. This needs the language.h include and <map>.

A test should pin a 2030-01-01 day with holiday "元日" and two labels. In Japanese it should read "1月1日 (火) 祝日: 元日, 2件のラベル". After UseLanguage(English), the same day should read "1/1 (Tue) holiday: New Year's Day, labels: 2", and the blank cell should read "blank". Running both languages in one test is what proves the per-language cache no longer sticks to the first language.